The GL platform test file pulls in whole namespaces with `using namespace tav` and `using namespace std::chrono_literals` at file scope. Its fixture and tests also sit outside the anonymous namespace. Names should be imported narrowly and test code kept file-local, matching the other test files, to avoid collisions and leaking symbols across translation units.

Right now the file puts `using namespace std::chrono_literals` and `using namespace tav` at global scope. Only the `Painted_Screen` helper sits inside the anonymous namespace. The `Platform_GL` fixture and every `TEST_F` have external linkage. So another test file that defines a same-named class or fixture helper could clash at link time. A blanket `using namespace tav` also exposes everything under `tav`, which risks ambiguous lookups. The other test files are moving to the same convention, so this one should match.

The code only refers to `gfx::`, `gui::`, `sprock::` and `util::`. Namespace aliases for those four keep every call site unchanged, and they are narrower than a blanket directive. For literals I import just `operator""ms` and `operator""s`, since those appear to be the suffixes in use. If another suffix shows up, the build will say so. I open the anonymous namespace before the aliases and close it at the end of the file, so the fixture and tests are file-local. The test bodies need no change.